Updating the hypocentre catalogue from the menu goes wrong when the event service accepts the query and then never answers. The update window should keep showing its steps during that wait, and the rest of the program should keep responding. Pressing Cancel in that window should end the update at once. A termination signal arriving during the wait should end the program promptly. In every case the catalogue file must stay exactly as it was and no leftover temporary files may remain, so a hung server can never trap the user or damage their data.

The lower layers are gaining the pieces for this: a transfer pump that the HTTP client calls while it waits, a way to cancel running transfers with a cancelled outcome, a Cancel control in the update window, and a cancel entry point for updates. Those pieces are tested on their own. What nobody checks yet is the whole path from the frame's menu command, through a real request to the event service, to the window, the catalogue and the program's shutdown. Without that, a stall can probably still leave the frame blocked inside the transfer with nothing running its messages.

I'll test it through the frame as the user meets it. A local plain HTTP server answers the event query path with a "stall" entry, so the query is received and never answered, and the service address global points at it. Then I send kCmUpdateHypocenters to the frame. That call only returns when the update is over, so the test's own steps have to run inside the loop the transfer keeps pumping. A small window with a 250 ms timer does this: at its fourth tick it runs the step. If the timer fires at all during the wait, that alone shows the program keeps going meanwhile.

In the Cancel case, that step finds the update window among the frame's children. It checks that the window is visible and has the Cancel control, sends the Cancel command, and records the list's lines, dropping the first ten characters of each, which are probably a timestamp. I'll pin the first line, "Conta", then the fetch line for 2014-08-15 to 2014-09-14 just before the last, and the last line "Cancel: the update stops". After the command returns I'll check several things. The tick count must be exactly 4, which proves nothing waited after the cancel. The window must be gone. WORLD.HY4 must be byte-identical to what was there before. Neither WORLD.hyt nor temptemp.hy4 may exist. The server must have seen exactly one request, so no further window was fetched after the cancel. The debug output must contain "Update cancelled".

The termination case matters because a signal has to reach a program that is busy inside a nested loop. Here the fourth tick raises SIGTERM on the UI thread itself. The handling I expect is that the termination message flows through the pumped loop, the update is cancelled, and the frame closes. So afterwards the application's main window should be null. The timer should have ticked at most five times, which allows one tick of slack for delivery. The catalogue must be unchanged, there must be no temporary files, and there must be one request. The debug output should show both "Termination signal: Exit" and "Update cancelled".

There are edge cases to mind. The record written into WORLD.HY4 is dated 2014-08-25, which decides the fetched date window. The step timer must be owned by the test, not by the frame, so it outlives the frame's closing in the signal case. The signal test needs <csignal> for raise, and both tests need <functional> for the tick callback. The helpers belong in the anonymous namespace, next to the existing fixture helpers.

Other parts must hold for these tests to pass. The frame has to install the transfer pump. The update window's Cancel has to reach the transfer's cancel. The termination handling has to route through the message loop and not exit abruptly. A cancelled update must leave the catalogue untouched and must not keep the window open for the user to read. The HTTP client test resets the pump in its setup, because an earlier test, such as these, may have installed the program's one.